When a test drives timers with a manual clock, libcurl's own wake-ups follow that fake clock. libcurl, however, measures its deadlines in real time, so transfers can stall or be serviced at the wrong moments. libcurl's timer should fire on the real monotonic clock. A request's own time-out should still follow the test clock, so that a silent-server time-out can be tested deterministically.

Today CurlMulti answers libcurl's timer callback by creating a run-loop Timer for timeoutMs in the transfer's modes. Run-loop Timers run on the timers' clock, and a test's ManualClock can drive that clock. libcurl keeps its own deadlines on real time. Under a manual clock, libcurl's wake-ups therefore either never come or come when libcurl has nothing due. I want libcurl's timer to be a timerfd on CLOCK_MONOTONIC, watched through an FdSource in the same modes. That keeps it on the calling thread's loop without tying it to the test clock. I create the timerfd in the constructor. If that fails I return before curl_multi_init, so acquire() gets no multi handle. A zero timeoutMs needs care, because a zero itimerspec disarms the timer, so I add one nanosecond. On fire I read the expirations to clear readability, drop the source, then call onTimer. detach and the callback need a disarm that invalidates the source and zeroes the timer, and the destructor must invalidate the source and close the fd.

The request's own time-out in URLConnection probably stays on run-loop time and should keep following the test clock. That needs a look. The old silent-server case in the failure-codes test measured real elapsed time, which no longer fits. I'm moving it to its own test under a ManualClock. That test waits until the server has read the request, drains the loop, and checks that advancing 0.49 s does not fail the request. It should also check that passing the 0.5 s interval does.